The push-pull loadline plot misplaces its gauges and texts on small canvases and high-density screens. The gauges stay at fixed 96-dpi pixel positions while the fonts scale, so the parts overlap, shrink or fall off the canvas. Everything should stay on the canvas and in proportion at any size and density. A test should render both cases.

Today drawGauge places everything in raw pixels: the gradient bar from row 20 to 220, the caption box at 225 to 273, and the cursor at gaugeCursorY(fraction). The circuit text box is positioned relative to W in the same fixed pixels (W − 430 to W − 280). The fonts, however, are built from sansFont(scale, …), so at scale 2 the text doubles while the bars do not. drawWrapped also clips, so long wrapped text is cut at the box edge. In the SE plot, a curve label near the top can also end up off the canvas. My plan is to take a factor k from scale, using 1 when scale is not positive. I multiply every gauge and text-box coordinate by k and the cursor row too. gaugeCursorY stays a 96-dpi value, and its comment should say so. I also make drawWrapped stop clipping and keep the SE label baseline inside the canvas.

This is simpler than passing a transform into drawGauge. A painter scale would also enlarge the fonts, which are already scaled. The reserved label rectangles around the gauges have to scale the same way. Otherwise the labels avoid the wrong area.

The existing pixel checks at scale 1 must still pass, because k = 1 there. For the new cases, the test saves two renders of drawLoadlinePP. One is a small 560×380 canvas at scale 1. The other is 2000×1400 at scale 2. These images let someone check that the gauges and texts stay on the canvas.